When the browse view scrolls and more rows are needed, the model copies the entire row window (which can hold up to the maximum row count) on every fetch, just so it can see the new rows before telling the view about them. On large windows this makes each scroll step costly. Rows should be fetched at either end without duplicating the window. The view must still be told the exact insert range before the rows appear, and the end and start flags must behave as they do now.

Right now `BrowseModel::fetchAfter` and `fetchBefore` copy `list_` into a `probe`. They call the list's own fetch on the copy, use the returned count to call `beginInsertRows`, and then move the probe back into `list_`. The copy is needed only because `BrowseList` reads and inserts in one step, so the model cannot learn the count without changing the list first. Copying the whole deque of rows, plus the cursor, for each page wastes work and grows with the window. I want to split `BrowseList` into two halves. A read half queries the cursor and builds the rows without touching `rows_`, reporting whether the end or start was reached. A commit half then appends or prepends the rows and sets `atEnd_` or `atStart_`. The old `fetchAfter`/`fetchBefore` on the list become those two calls in a row, so other callers keep their behaviour.

I need to watch a few edge cases. The read-before half has to return rows in view order, and prepending must walk them in reverse with `push_front`, the same way the current loop does. When the window is empty, the current fetch-after goes through `toFirst()`, while the read half will ask `cursor_.first(n)` directly. I should check whether `toFirst` sets anything beyond the rows and `atEnd_`, probably `atStart_`. A read that returns zero rows still has to commit, so that a short read marks the end. The model then skips `beginInsertRows`/`endInsertRows` when the count is zero. It keeps the existing trim to `kMaxRows` afterwards.

Tests should check several things. Paging forward and back gives the same rows and flags as before. A short page sets the flag. An empty page at the boundary sets it without emitting inserts. Fetching into an empty window loads the first page. The model's insert ranges must match the rows that actually appear.